Two of the session-window tests repeat the same setup before checking how the terminal paints. Each turns off local echo on the port session, works out the full screen size in pixels from the character metrics, and resizes the window's client area to that size. If the setup ever changes, both copies have to be kept in step. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Two tests open COM1 through the Opened fixture and take sessionTable[1]. Each then runs the same three steps by hand. It sets localEcho to 0. It builds a QSize of kScreenColumns times charWidth by kScreenRows times charHeight. It calls resizeClient, which resizes the frame and checks with QCOMPARE that the view ends up at that client size. Both tests then use the size they computed, so whatever replaces the copied steps has to hand that size back to them. I'll write a small free helper next to resizeClient. It takes the frame, the SessionWindow and the PortSession, does the three steps, and returns the screen size. A fixture method on Opened doesn't fit as well, because the steps act on a window and a session that the test picks itself, and a free function keeps them explicit at each call site.

The order of the steps matters. Local echo has to be off before any terminalWrite runs, and the size has to be read from the session's current charWidth and charHeight through load(), just as the tests do now. Keeping the helper's body identical to the copied code keeps that order. No new test is needed. The two existing tests should pass unchanged, and resizeClient's own QCOMPARE still checks that the view reaches the full screen size.